When the data sits on a PostgreSQL server, grouped queries come back in no particular order. Screens that rely on grouped rows arriving in the order of their groups, such as statistics by month, then show the months scrambled. On a data file the same queries come back in group order. Grouped results on the server should come back in the same order as on a file.

The translator's emitSpan walks a run of Jet text and emits it for the target dialect, and a select that groups is passed through with its GROUP BY items translated. Jet and SQLite return grouped rows in the order of the groups, and the screens depend on that without ever saying ORDER BY. PostgreSQL may hash the aggregate, so the order is lost. Rewriting every query in the application is not practical. Instead, when translating for the server (m_pg), I append ORDER BY with the group items to any span that groups but does not order. I rename the current body to emitSpanText and have emitSpan call it, then add the suffix.

Edge cases: a select that already has its own ORDER BY must be left alone. So must one joined with UNION or ending in LIMIT, because an ORDER BY inserted there would be wrong or would not parse. GROUP only counts when followed by BY. The order items run up to HAVING when there is one, so a HAVING clause stays ahead of the added ORDER BY. The items go through emitExpr, so year(d) becomes the EXTRACT cast, just as in the GROUP BY. A sub-select probably gets its own ORDER BY inside the parentheses, so I need to check that sub-selects reach emitSpan as their own span. Tests should pin down a sub-select, a query with HAVING, one with its own order, and one with a union. The existing year/month/day case now needs its own order by 1 so its expected text stays stable.